The configuration page tests have their own little helpers for sending typed characters and the Enter key to a widget the way a user's typing arrives. The site survey tests now need the same thing: they must type WEP keys into the four key boxes of the security page after joining a network. Copying the helpers into a second test file would leave two versions to drift apart. The typing helpers should be shared by both suites, and the configuration page tests should keep behaving exactly as they do today.

Today the configuration page test file defines two free functions, typeKeys and pressEnter. typeKeys sends one QKeyEvent KeyPress per character with key code 0 and the character as text. pressEnter sends a KeyPress for Qt::Key_Return. The SSID length test and the editable profile-name box test depend on them, and both go through QApplication::sendEvent so the widget's own input handling runs. A new site survey test checks that WEP keys applied after joining stay out of the saved profile. It has to type "abcde" into NetworkKey1 through NetworkKey4, and the helpers are stuck in a file it cannot reach.

I'll move them into a shared test support header under a keyboard namespace. keyboard::type keeps the per-character behaviour. The Enter helper becomes keyboard::press, which takes a Qt::Key. That fits Key_Return and any other key later, and it saves adding one helper per key. Going through the real key path, instead of calling setText, matters for these tests. The 32-character SSID cap is probably a maxLength that only typed input respects. The combo-box test also needs Enter to reach the line edit. The new survey test calls selectAll before typing, so the text typed replaces whatever is already in the box.

With the local helpers gone, this file includes the keyboard header and no longer needs QKeyEvent. The call sites switch over as they are, so the expected 32 characters and "home" at index 0 should still hold. The combo-box test can only pin down what it did before if press sends the same event pressEnter sent, with no modifiers.